Only the word processor can be backed by a plugin today, and its loading is hard-wired. A plugin built against a different version of the backend contract gets loaded and used anyway. Plugins should be looked up per program id, and a plugin whose contract version does not match should be refused with a clear error. Tests also need a way to point a program id at a plugin file of their own.

Right now the header exposes writerPluginSearchPaths(programDir), and the session keeps a single loadedWriterBackend. It walks those paths, resolves "talvex_automation_backend" and calls it without any check of which contract the plugin was built for. If the plugin is older or newer, its objects will not match what the session expects. I am replacing the function with pluginSearchPaths(programId, programDir). It returns an empty list for an unknown id, so each program id maps to its own plugin file. This is better than adding more writer-specific copies. I am also adding setPluginFileForTesting(programId, file), where an empty path restores the normal search.

Loaded backends go into a map keyed by program id. Each candidate has to export a version symbol equal to BackendInterfaceVersion before its entry point is resolved. A missing version symbol counts as a refusal. Callers also need updating: the office-session test and the install test, two of whose writer checks become conditional on TALVEX_WITH_WRITER. A test should cover an older plugin, an unversioned plugin and a current one. Since a plugin that loads stays loaded, the current one has to run last.